On the registry keys page, a duplicate registry entry typed into the Add or Modify dialog is only caught after the dialog closes, or not at all, and what was typed is lost. Delete also removes an entry at once, with no confirmation and no undo. The dialog should refuse a duplicate while it is still open. Delete should ask first, with No as the default answer.

Today OnAdd and OnModify build a WRegKeyDialog, run it through runner_ and, on Accepted, call SetModified and update the list. Nothing tests the typed entry against the project's other entries while the dialog is open, so a refusal can only come after the dialog is gone. The user then has to type everything again. The shortcut and customisation pages are moving to a dialog-side check through SetCheck, so I'll use the same hook here rather than validate after acceptance and roll back. Add passes nullptr to CheckChangedRegistryEntry because nothing is excluded. Modify passes the entry itself, so an unchanged entry isn't refused as a duplicate of itself. The dialog works on *entry directly, so refusing OK before acceptance also means Modify never has to restore a saved copy.

OnDelete currently goes straight to RemoveRegistryEntry. I'll ask first through Boxes().Ask with YesNo and No as the default. The question is kDeleteEntryQuestion filled in with DescribeRegistryEntry of the entry. Anything other than Yes returns before the list or project is touched, and before SetModified. Tests should check that No and an unanswered box (the default) keep all rows, leave the project unmodified, and show the entry's key in the text. The existing delete sequence now needs Yes answers queued. Modify should refuse a duplicate of another entry and keep the dialog open, and Add should refuse in the same way.